Reports always come out on portrait letter paper, whatever the definition asks for. A report marked landscape still previews, prints and exports to PDF in portrait, so wide reports squeeze their columns. The preview, printing and PDF export should all honour the landscape setting.

Right now the header fixes the page as two constants, kPageWidth at 612 points and kPageHeight at 792. The renderer uses them for the room the columns have, for where a page breaks at the bottom, for the right edge of rules, and for where the footer goes. The export code sets the painter window from them and gives QPdfWriter and QPrinter a Portrait layout, and the preview sizes its page image from them too. Because of that, the Landscape flag on TReportDefinition has no effect anywhere. Changing the constants would not help, since they are compile-time and the orientation depends on each report. So I replace them with one function in the header, PageSize(definition), which swaps 612 by 792 when Landscape is set. Keeping it in a single place means the renderer, the painter window and the preview image cannot drift apart. The margin stays a constant because it is the same in both orientations.

Every place that uses the old constants has to switch over: Start, NextPage and PaintPage in the renderer, PaintReport's window, the layouts for both printing and PDF export, and the preview's PageImage. Tests should check that a landscape report gets wider column room (792 minus twice the margin), that pages break against the shorter height, and that the exported PDF page is landscape.